The storage model has a handful of rough edges to clean up together. Each read of the free-space text queries the disk on the main thread, and views are never told when that text changes. Keeping a row's own item, as in keeping the first visible item, can read through a reference that the keep itself invalidates. Closing the model while a preview plan is running waits for the whole plan to finish. A scan or plan that fails in an unexpected way, or whose work cannot be queued, can leave the model busy for good. The main thread should never touch the disk, and every failure should end in a note with the model idle again.

Today `freeSpace()` is a const method that calls the capacity function on every read, on whatever thread asks, and that is almost always the main thread. The property has no NOTIFY signal, so a view binding to it reads once and never learns that a scan has changed the answer. I want the text to be a stored `QString` that is returned by reference. It stays empty until the first answer arrives, it is refreshed with a `freeSpaceChanged` signal, and `setFreeSpace` turns an optional byte count into the text.

The first answer still needs a disk query. I won't put it on `m_pool`, because that pool is limited to one thread and a scan queued right after construction would then sit behind the probe. I'll give that first query a small single-thread pool of its own, `m_probe`, and post the result back with a queued invocation. If even starting that task throws, the text falls back to the unavailable wording at once. After that, the scan task measures capacity on the worker when it finishes and hands the result to `finishScan` with the scan result, so the disk is never asked on the main thread. `m_probe` goes just before `m_pool` at the end of the members, so both pools are torn down before the state their tasks touch.

The dangling-reference problem comes from `visibleItems()` and `selectedItems()` returning references into the mutable caches, while `keep`, `select` and `deselect` take `const std::string&`. A call like `keep(model.visibleItems()[0])` passes an item that lives in the cache. Keeping it drops that cache, so the path is read after the memory behind it is gone. I'll return the lists by value and take the paths by value. That copy is cheap next to the bug. The `StorageItem` overload of `keep` still takes a reference, so it has to pull out its path before it changes anything. I'll check that in the source.

The destructor already cancels a scan, but a plan can't be cancelled. `CleanupPlanner::check` builds its own flag that nobody cancels, so the destructor blocks until every item has been measured again. The plan function will take a `ScanCancellation` that is cancelled only when the model goes away. The default planner passes it on to `CleanupPlanner::make`. When the flag trips, an item that has not been checked is kept with its own text instead of being planned from a partial walk, so a plan is still never based on an incomplete measurement. I need to confirm that the destructor cancels the shared flag before it waits on the pool.

On failure paths, `runScan` only catches `std::exception`, so any other throw escapes the worker and `scanning` stays true. It needs a catch-all that adds a fixed note. The plan side needs the same for the planner. Queuing can also fail: copying the scanner or planner into the task may throw, for example `bad_alloc`. A private `workNotStarted` will add a note and put the model back to idle, so a refused task never leaves it stuck.

The tests should fix several behaviours. The capacity function must run only off the main thread, once at startup and again after each scan, with the text and the signal updated each time. Keeping `visibleItems()[0]` must keep exactly that path. A plan that runs until it is abandoned must see the flag when the model is destroyed, and destruction must then return. A plan that throws something that is not a `std::exception` must end in a note and leave the model idle. A scanner that throws while being copied must give the not-started note without leaving `scanning` set.